The dialog tests in this file carry their own private helpers for finding a dialog's visible controls of a class and a visible button by its caption. Other test files need the same lookups, for example to find edits or buttons in other dialogs, and each would otherwise grow its own copy. I want one shared version, next to the existing window-text and class-name helpers in the test support code, that every test can use, with this file's tests using it too. Their behaviour should not change: same controls, same order, same results.

At the moment this test file defines three helpers in its anonymous section. There is an EnumChildWindows callback, Collect, that pushes every child into a vector. Visible(dialog, className) uses it to gather all descendants, then keeps those that are visible and whose class name matches case-insensitively through lstrcmpiA on ClassName. ButtonNamed returns the first visible "Button" whose WindowText equals the caption, or null. GlyphButtons builds on Visible to pick out the owner-drawn buttons. The tests call Visible for "Edit", "ComboBox" and "OrbidateStringGrid" controls.

There is nothing wrong with the logic. The issue is that it is useful outside this file and is locked inside it. The support code already exports WindowText, ClassName and StaticTexts, so lookups by class and by caption belong there as well. I will move them into the support source and declare them in its header as VisibleControls(window, className) and ButtonNamed(window, caption). Each declaration gets a one-line comment: controls of a class, in any case, in creation order; and the visible button with that caption, or null. ButtonNamed keeps its name because tests call it by name. Visible gets the longer name because it will be seen across many files, and a bare "Visible" reads like a predicate.

I could have moved the code to the header as inline functions, or kept the free Collect callback. Instead the shared version keeps its enumeration callback as a static member of a local struct inside VisibleControls. That keeps the support file's namespace free of a generic name like Collect, and it still gives EnumChildWindows the plain CALLBACK function pointer it needs. The filtering stays the same: collect every descendant first, then filter on IsWindowVisible and a case-insensitive class match. EnumChildWindows reaches nested children as well as direct ones, so controls inside panels are still found. That matters for dialogs built from nested containers, and it is why I am not reusing the GW_CHILD/GW_HWNDNEXT walk that StaticTexts does, which sees only direct children. The "creation order" promise in the comment rests on the order in which EnumChildWindows visits children. The tests index edits[0], edits[1] and so on, so that order has to hold.

In this file I delete Collect, Visible and the local ButtonNamed. GlyphButtons stays local because it is specific to these dialogs, and it now calls VisibleControls. Every other call to Visible becomes VisibleControls. The ButtonNamed calls need no edit, since they resolve to the shared function once the support header is included. The header is probably already included here for WindowText and ClassName, but I should check. I also need to confirm that no other file in the project defines its own ButtonNamed or VisibleControls in a way that would now clash or be ambiguous.

One edge case: a lookup that finds nothing returns an empty vector or null, as it did before. Tests that index [1] directly, such as the Cancel and quit-request cases, still depend on the dialog having at least two visible edits. That is unchanged behaviour, and I am not hiding it behind the helper.

No new test is needed. The existing cases already pin down the behaviour. The OK test requires exactly three visible edits holding "Rect", "OldSub" and "OldVar" in order. The list test requires one combo box and one grid. The Enter and modal tests require two edits and one edit respectively. The Cancel and close-box cases find the Cancel button by caption. If all of these still pass against the shared helpers, the move has kept both order and filtering.